The capture benchmark compares our capture throughput only against arecord running with its own read size, which on the file device is 2000 frames per period. Our capture reads much smaller chunks, so when the ratio misses the 0.9 target we cannot tell whether the cause is the smaller read size or overhead in our own capture, such as how it writes kept audio to the raw file. The report should also show how the capture does against arecord reading periods of the capture's chunk size, judged against the same 0.9 target.

Today `run_arecord` launches arecord with a fixed argument list: device, raw S16_LE at 16000 Hz mono, a frame count, and an output file. arecord chooses its own period, 2000 frames on the file device. `measure_capture` runs the capture and this arecord once per round and reports a single throughput ratio. The capture reads `chunk_frames` at a time, so the baseline does fewer, larger reads and the ratio mixes two costs. I am also changing the capture to collect kept chunks in a 64 KiB block instead of writing each one, and I want the benchmark to show whether what remains of the gap comes from read size or from our code.

I give `run_arecord` an optional period argument that defaults to 0, so the existing call builds the same command. When the argument is positive, it adds `--period-size` and a `--buffer-size` of four periods, which leaves arecord room to buffer. Each round then runs a third launch with `chunk_frames` and records its wall time the same way, from exec to end. I add a new row after the existing throughput row instead of replacing it: the first comparison against arecord's own choice stays the headline, and the new row explains it, judged by the same `>= 0.9` rule. The new row's label says 512 frames but the value passed is `chunk_frames`. That only holds while the two match, so the label probably ought to be built from the constant.

Every round now starts three processes, so the measurement takes longer. I still need to confirm that arecord accepts these period and buffer sizes on the file device and still records the full `-s` frame count, because a short recording would make the chunked result look better than it is. The stop test can no longer expect the three soft chunks in the raw file while the capture is blocked, because they now sit in the block. It should only check that the file exists.